The calibration commands now stop and ask the operator to confirm each physical step, such as "Remove all load from the scale, then press OK." The console front end has no way to answer these OK/Cancel prompts. It needs to handle them the same way as yes/no questions, so that the command-line tool and its tests can drive calibration without stalling.

The console interaction class implements the user-interaction interface for the command-line tool. It prints warnings, answers yes/no questions through an optional OnQuestion callback, and treats every question as No when that callback is missing. The interface is gaining an OK/Cancel question, which the GUI presents as an information box with OK as the default. The console class must override that question too, or it no longer fulfils the interface. The natural meaning on the console is that OK counts as Yes, and the `--yes` help text says exactly that. So by default I route AskOkCancel through AskYesNo. That reuses the `--yes` wiring and keeps the "no answer means stop, nothing sent" behaviour.

I also add a separate OnOkCancel callback. With it, a test can answer the load prompts differently from the save or restore yes/no questions, for example cancel at "Place … on the scale" while still saying Yes elsewhere. Tests should pin down three things. Without either callback, OK/Cancel returns false. With only OnQuestion, its answer is used. When OnOkCancel is set, it wins over OnQuestion.